In the card games, and in craps, letting go of Escape always asks "Return to main menu?", even when that Escape was pressed to cancel the options dialog. The player dismisses the dialog and at once gets a quit question they never asked for. The slot machines already avoid this. The card games and craps should do the same: only an Escape both pressed and released in the game window asks to leave. An Escape that closed a dialog or box should close nothing.

The shared card-game window procedure posts WM_CLOSE from KeyUp whenever the key is VK_ESCAPE. It ignores where the matching key-down went. When Escape cancels the options dialog, the dialog consumes the WM_KEYDOWN, but the WM_KEYUP still lands on the main window, so the quit question appears. Craps has the same test in its own WM_KEYUP case. The machine-config code already solves this with EscapeCloses. It remembers a WM_KEYDOWN of Escape in gEscapePressed and answers 1 only for the WM_KEYUP that follows it. But it lives with the machine options and is reached as mz::EscapeCloses.

Rather than copy that logic into the card games and craps, I want to move EscapeCloses into the KeyButtons header as a shell-wide helper. Its flag should be cleared by a ResetEscapeKey called from ResetRunState. That replaces the gEscapePressed reset in RegisterMachineConfigDialog, which only machines run, so card games and craps also start each run with the flag cleared. Then the machine window, craps and the card games all call the same function. KeyDown has to receive wParam now so it can report Escape presses; CardGameWindowMessage passes it through. The KeyUp gate becomes EscapeCloses(WM_KEYUP, key). Auto-repeated key-downs merely set the flag again, which is harmless. Craps gains a WM_KEYDOWN case that records the key and breaks.

Tests for Pai Gow and craps should open the options dialog and cancel it with Escape. They should check that no message box follows the stray release. Then a full press and release in the window should bring up exactly one box reading "Return to main menu?".